The port list shows only bare names like COM1 or LPT1, so users can't tell which device each one opens. On a laptop without on-board serial ports, the USB adapter or receiver can't be found in the list, and ports the machine lacks still appear. Each serial and printer entry should show its device. Serial ports that aren't there should be hidden unless already chosen, and names and positions must stay unchanged.

Today each `PortC` entry is just a name. `MainForm::Form_Load` fills the list before it reads the `[Devices]` settings, and `DeviceNames::fromProfile` maps COMn to `/dev/ttyS(n-1)` unless a setting overrides it. A laptop adapter at `/dev/ttyUSB0` is therefore reachable only if the user edits the profile. I'll give `fromProfile` the list of serial devices present. USB devices that no setting names then take, in order, the COM ports whose ttyS device is missing. `PortsPresenter` will hold a `DeviceNames` and fill the list only after `Form_Load` has built it.

I don't remove absent ports, because the code relies on indices: the download dialog keeps the first `kSerialPortCount` entries, and the window test activates index 23 for TCP. So the combo box gets parallel labels and hidden flags. `keepFirst` and `clear` must keep those aligned with the items. The text read back must stay the item name, since the port kind is told from it.

The test should pin down several things with only `/dev/ttyUSB0` present and an empty profile:
- the list has 26 entries
- COM1 is labelled with `/dev/ttyUSB0` and visible
- COM2 shows `/dev/ttyS1` and is hidden
- LPT1 shows `/dev/lp0`
- TCP has no label
- choosing COM1 still reads back "COM1"